When a user changes the kind of a literal from the one that analysis found, the change is lost. Nothing stores it, so it is gone on reload and after saving classes in place. User-given kinds should persist in the side file next to the translations and be honoured wherever a kind matters.

Today DocumentClass carries the items and the analysis usage, but nothing records a kind the user chose over the one found. The side file has only the "data" section, so a user's kind cannot survive a save. I will add a kindOverrides field to DocumentClass. It is a KindOverrides vector of optional kinds, one entry per item, or empty while no literal has one. It is written to a new "kinds" section of the side file. needsSideFile must also count a class that has an override, so that a jar class with kinds but no translations still gets its file.

Saving in place is the awkward case. The translations go into the class itself, but the kinds have nowhere else to go. I will not duplicate the loop that builds the side files. Instead I will turn saveTranslations into a wrapper around a private writeSideFiles that takes a SideFileContents enum. With Translations it writes the whole file. With KindsOnly it rewrites only the kinds section, and only for parts whose kindOverrides is non-empty. saveClassesInPlace calls the KindsOnly mode after retargeting sideFilePath. Tests should pin down reading of the kinds section, including bad keys, repeats and a value that names no kind (NotAKind). They should also check that other lines stay untouched, that no section is added when no kinds are given, and that keys are cleared when kinds go back to the one found.